Handing out the next serial number (nextNumber) gets slower as a period's numbering grows, because finding the current highest number of a series reads every number in the period. It should fetch the highest number of the right length directly from the column's index, so issuing a number stays quick however many exist.

Today nextNumber asks for max(column) over rows whose value lies between the prefix padded with zeros and the prefix padded with nines, and whose length equals the prefix length plus the digit count. The range can use the index, but the length condition sits outside it. So max() has to visit every value in the range and test its length before it can answer. Other series that share the prefix and are longer also fall inside that text range and get read too.

Instead, I'll select the column itself with the same range and length conditions, sorted in descending order with LIMIT 1. The engine can then walk the index backwards from the range's upper end and stop at the first value of the right length. The bound values, the length parameter and the handling of `highest` stay as they are. The answer changes only in its shape: an empty range now gives no row rather than a NULL max. I still need to confirm that db.scalar returns a null QVariant for no rows, because the code after it has to treat that the same as the NULL it got before. A test should pin down that a longer number sharing the prefix does not become the highest, and that an empty series still starts from the first number.